The sales goods code sits in a bare top-level `sales` namespace, while related modules such as rental and the counter use their own loose top-level namespaces. Names can collide, and it is unclear which code belongs to the application. Its string literals also go through a short `S(...)` wrapper instead of the standard Qt literal form, which makes the code harder to read for anyone who does not know that helper. The sales code should live under the project's common namespace and use plain Qt string literals. Every message, SQL statement and stock rule must behave exactly as it does now.

Today this file opens `namespace sales` and writes nearly every literal as `S("...")`. That covers SQL text for `goodsWhere`, `find`, `article`, `addStock` and `takeStock`, the row keys read in `Article::fromRow`, the receipt heading in `saleReceiptFrame`, and every user-facing refusal and message: `notFoundMessage`, `chosenMessage`, `quantity`, `rate`, `checkStock`, `soldOutMessage` and `stockRangeMessage`. A few places already call `QStringLiteral` directly, such as the `select g."id"` query in `find`, so the file mixes two spellings for the same thing. `S` is probably a thin macro or helper over `QStringLiteral`. I still need to confirm that before removing its uses, so I don't change encoding or lifetime by accident.

The need is organisational. A bare `sales` namespace can clash with anything else of that name, and the rental side is moving from `counter` into `lanxi::rental` at the same time. So I want `lanxi::sales` here, which gives the sales code the same nesting and the same root as rental. Using a nested namespace definition keeps a single opening and closing brace. The anonymous namespace and `SaleGoods` stay inside it as they are, and the closing comment needs to name the new namespace.

For the literals, I could keep `S` and just move the namespace. But the other files in this same effort are already replacing `S(...)` with `QStringLiteral(...)`. Keeping one file on the wrapper would leave the helper alive for a single user and keep the mixed style. Writing `QStringLiteral` everywhere is more verbose, but it is standard Qt and needs no project knowledge to read. Raw strings such as `R"(g."商品编号" = ?)"` and the multi-line update statements still work inside `QStringLiteral`, because the macro just prefixes the literal. Concatenation with `+` and the `.arg(goodsNumber)` call on the stock-range message keep working on the resulting `QString`.

Some calls do not go through `S` at all, for example `money(row, "销售价格")` and the other money columns, which take a narrow literal. I'll leave those untouched, since changing them would mean changing `money`'s signature. The continuation lines of the multi-line raw SQL strings end up slightly mis-indented after the longer macro name. That is cosmetic only, because the whitespace sits inside SQL, where it doesn't matter.

The namespace move ripples outward. Every caller that writes `sales::SaleGoods::...`, `sales::Article` or `sales::saleReceiptFrame` has to become `lanxi::sales::...`, unless it is already inside `lanxi`. The matching header must declare the same namespace, or the definitions here won't match their declarations. The code here refers to `devices::ReceiptFrame`, `Refusal`, `Money`, `Db` and `Dialect`, so I need to check that these still resolve from inside `lanxi::sales`. If any of them moves under `lanxi` too, lookup through the enclosing namespace handles it. If any stays global, it is still found. The rental files show the kind of fallout to expect, where names that used to be found in `counter` now need a `counter::` prefix.

Tests should pin that nothing visible changed. The exact texts of `notFoundMessage`, `chosenMessage`, the quantity and discount refusals, `soldOutMessage` and `stockRangeMessage` should compare equal to the current strings. `quantity` should still refuse empty, non-numeric and non-positive input. `rate` should still reject values at or below zero and above one. `checkStock` should still refuse when stock is below the quantity. `addStock` should still report `Done`, `OutOfRange` or `Gone` against a real database. Beyond that, a clean build of every caller is the main check for the namespace move.